The system-parameter module reaches the warehouse list through a global factory that the warehouse library assigns. That factory returns a raw pointer to a list the module then has to manage. Nothing says who frees the list or when. Any other class from a higher library would need one more ad hoc global of its own.

The module should make such classes through a single registration that the owning library provides. It should own what it makes and free it reliably. The user's-warehouses lookup must leave no list behind.

Today the test sets HLVUtworzListeMagazynow to a lambda and later resets it to nullptr. The lambda returns a bare TDmHLVListaElementow* built with Utworz<TTestLista>(nullptr, false, Wykazy). PobierzMagazynyUzytkownika calls it when the parameter allows it and takes the warehouses from the list's rows. The test only checks the call's false result, counts that the factory ran once and checks the resulting set. It says nothing about the list's lifetime, and the raw return type leaves ownership unclear. The framework is also growing more members from upper libraries: product buffers, stock buffers, central control. One global std::function per class does not scale.

I replace the global with the generic member mechanism. The library defining a class calls HLVZarejestrujCzlon<T> with a factory that returns a unique_ptr, and the module holds the object in a THLVCzlon<T>. In the test I need a class that the framework knows only by name, so I define TDmHLVListaMagazynow at file scope, derived from hlvtest::TTestLista. It goes at file scope rather than in the anonymous namespace, because registration is keyed on that class. Its destructor counts frees in a static counter. Utworz loses the owner argument, so the factory calls Utworz<TDmHLVListaMagazynow>(false, Wykazy).

The test has to pin down more than the rows. The factory runs exactly once per call. The list is destroyed exactly once after PobierzMagazynyUzytkownika returns, and M->ListaMagazynow.Obiekt() is null afterwards, so the module does not keep a stale member. I reset the counter just before the call and unregister right after. Unregistering keeps later tests on the path where no warehouse list is linked in. Other tests that build the module through make_unique also need to move to Utworz, and that probably touches more test files.